When the settings file cannot be written, renaming a sensor still changes the name on screen and moves its history. After a restart the old name comes back and the history is split between two names. A rename should only take effect once it is saved. If saving fails, the rename dialog should stay open and explain why.

Right now ContentView listens for QDialog::accepted. By then the dialog has already closed, and it calls m_store.rename. SensorStore::rename sets the alias, emits sensorsChanged, saves the file without checking the result, and then renames the history. If the save fails, nothing tells the user, and the panel and history end up holding a name the next start no longer knows. I'll make the store save a copy with the new alias first. It returns false if that fails and only changes its state on success. The dialog also needs to stay open so it can show the failure, which means Save can no longer close it straight away. So the dialog will ask a callback for a failure text. An empty text accepts the dialog. Anything else is shown in the reason label it already has for taken names.

Edge cases: a missing sensor or a name taken by another sensor returns an empty string. The first closes the dialog as before. The second probably can't happen, because the Save button is disabled for taken names. On failure m_renamingSensor stays set so the user can retry. A store test should check that a failed save leaves the alias empty, makes no history rename, emits no signal and keeps the pin positions. It should also check that the same rename succeeds once saving works.